When the benchmark program runs somewhere without XDG_RUNTIME_DIR, such as a container or CI job, Qt complains about the missing runtime folder and falls back to a location shared outside the run. The benchmarks should stay isolated in their own temporary folders. Their median results should also be collected under each benchmark's plain name, not its fully decorated run name.

At startup, main already makes a QTemporaryDir, points DataFolder() and XDG_DATA_HOME at it, and only then lays out the demo installation and builds the QApplication. XDG_RUNTIME_DIR is left alone, so on machines that lack it Qt probably warns and falls back to a shared folder. I fill it in only when it is empty, so a real session keeps its own value. The new folder is a "runtime" subfolder of the same temporary directory, which means it goes away with the rest of the data at exit. Qt expects that folder to be owner-only, so I create it with owner read, write and execute permissions. It has to be set before QApplication is constructed.

The median collector currently keys medians_ by run_name.str(). That string probably carries extra parts such as arguments or repetition markers. Keying by run_name.function_name should group the median aggregates under the benchmark's own name. I should check that whatever reads medians_ looks names up the same way, and that no two variants of one function now overwrite each other. A test should run with XDG_RUNTIME_DIR unset and confirm the folder exists under the temporary data with owner-only rights.